Path command lists are held in plain std::vector storage. This holds both the packed records they are read from and the decoded command lists that curves share. A curve with millions of commands should take memory the way a numeric column does, not through ordinary vectors. Packed records and the decoded commands should use the same element storage as numeric data, so that large curves are handled consistently.

PackedRecords currently keeps its variant tags as a std::vector of uint8_t and its numbers as a std::vector of double. The constructor and the variants() and numbers() accessors expose those vector types, and the path-command packer fills vectors named kinds and numbers and moves them in. On the reading side, commands_of and read_path_commands build std::vector of PathCommand, and PathCommands is a shared_ptr to such a vector. A curve of millions of commands therefore lands in generic vectors, while numeric columns already have their own Elements storage, which elements.hpp probably defines.

I will switch the PackedRecords members, its constructor parameters and its accessors to Elements of uint8_t and Elements of double. The constructor's has_null scan still iterates numbers_, and commands_of reads through numbers().data(), so Elements must offer iteration, data(), size() and reserve; that still needs a check. Callers such as pack_command_object and pack_command_array have to take Elements by reference, and the path reader has to build through read_elements. A test should round-trip a packed command list, including one whose numbers contain a non-finite value, and confirm that has_null and the fallback through to_array behave as before.